Closing a host page can crash. If a line edit on the page has focus when the page is destroyed, it still reports the end of editing while Qt tears the children down, and that signal reaches the page after it is gone. Separately, a list tab that a proxy keeps off the tab widget has no owner, so it is never freed. Closing the page should be clean: no late signals reaching it, and no leaked tabs.

Right now ~HostPage runs its own cleanup, which unhooks the host listener and the restart question when hostAlive_ is set. After that, QWidget's destructor deletes the children. A focused QLineEdit that loses focus during that teardown emits editingFinished, and the connected slot runs on a HostPage whose own destructor has already finished. By then only the QWidget base is left. I could rely on Qt's automatic disconnect, but at that point the receiver is no longer a full HostPage. The simplest fix is to disconnect every descendant found with findChildren<QObject*>() from this page first thing in the destructor. That covers every child signal without listing each one.

buildList creates its tab with no parent, so while a proxy keeps it off the tabs nothing owns it. Giving it this as parent makes it get freed with the page, and the disconnect loop then covers it too. When the tab is later added to the tabs it gets reparented, which is fine. I should probably check whether other build helpers create parentless widgets as well. A test should destroy the page while a line edit has focus, and destroy it while a list tab is kept off the tabs.